The store and key code only accepts key identifiers (CKA_ID) of exactly 20 bytes. Tokens whose keys were created by other tools often use other lengths. Those keys cannot be found by identifier, cannot be used for signing, and cannot be given a new identifier through modify_object. Identifiers of any length from 1 to 255 bytes should work end to end for search, load, sign and modify.

In this file, find_matching searches by CKA_ID with a fixed length of kGostKeyIdLen, and zk_store_modify_object sets CKA_ID with that same length. zk_store_get_object passes read_token_key a bare byte pointer to the searched identifier, and that pointer carries no length. The search parser elsewhere rejects any STORE_ATTR_KEYID that is not 20 bytes long. A token key with a 16-byte or 32-byte ID is therefore unreachable. StoreSearch is being changed to hold a kGostKeyIdMax buffer and an id_len. This file should use search.id_len in the C_FindObjects template and change.id_len in the modify template.

For get_object, I will pass &search, or nullptr when the search was by label, instead of a bare pointer. That way read_token_key can give the record the exact searched length through gost_key_set_id. Passing a pointer plus a separate length would also work, but the struct already bundles both. The rule that a label search keeps the ID read from the object stays the same.

The signing code also needs to compare IDs using gost_key_id_len rather than a fixed 20, and it changes alongside this.

Edge cases are an empty identifier and one longer than kGostKeyIdMax. The parser flags both as bad_id, and report_bad_key_id names the 1-to-max range.

Tests should cover these cases:
- finding, loading and signing with a 16-byte ID and a 32-byte ID;
- modifying a key to a non-20-byte ID and then finding it by that ID;
- rejecting an empty identifier and an oversize one.